Every test that runs the program against a fresh station folder repeats the same setup. It copies the built station, finds free loopback ports for the handler servers, writes a model, and holds the shared registry. Tests want one helper that does all of this and reports which step failed, so the setup stops drifting between tests.

Today the header offers StationRegistry, HeadlessStationEnv and related pieces. Each test still does its own sequence: copy the built station (CopyBuiltStation), get ports from FreeLoopbackPorts, write its model, and keep a StationRegistry alive. I want one object that owns this sequence. It holds the station path under <dir>/station, the ports, and the registry for its whole lifetime. The model format differs between tests, so the writer comes in as a std::function taking the station path and the ports.

A constructor can't return an error, and throwing from test setup is awkward. So I record the first failing step in a string, and Failure() is empty on success. The steps run in order and stop at the first failure. A short port list counts as failure: the size must equal `servers`. The registry member has to be built before the copy runs, and it is: I initialize it in the list, and every member is built before the constructor body runs the copy. A test should check the message for a missing station, and check that on success the ports match the count and the writer received them.